The CLI is getting a "capture" command that, like catalog, theater and check, takes "--install DIR" and must fail with the same message when DIR is not a folder. The helpers that parse and validate that option are private to one command file. They need to be usable by every command.

Right now TakeInstall and InstallFolderExists sit in an anonymous namespace in this command file. TakeInstall removes "--install DIR" from the argument vector, converting DIR to Windows-1252. InstallFolderExists prints the "le dossier d'installation … n'existe pas" error on standard error and returns false when the path is not a directory. The new capture command lives in its own file and needs exactly this behaviour. Copying the two functions would let the parsing and the error text drift apart. So I am moving them next to U() in the shared CLI session unit and declaring them in its header, which gains optional and vector includes. The source file gains iostream for std::cerr.

The bodies stay identical apart from using the fs alias. That means the first "--install" followed by a value is still the one taken, and a trailing "--install" with no value is still left in place. Any other file that includes this command file's helpers probably needs a look, so there is no duplicate definition. The tests should check that catalog, theater and check still reject a missing folder with exit 1 and the same message, and that capture does the same.